The video reader rejects headers that scanf with the same pattern would accept. It fails when blanks or a carriage return sit between the bits value and its newline, and when the file ends right after the fifth value. The header should end at the bits line's newline, or right after the fifth value if none follows, without eating samples.

Right now `read_header` matches the five labels and numbers, then returns `getc(fp) == '\n'`. That demands a newline immediately after the bits value. So "8 \t\r\n" fails, and so does a file that stops at "8". scanf's closing newline would accept both, which the comment above `HEADER_FORMAT` sets aside as an exception by ending the header at exactly one newline. I can't simply skip all white space the way scanf does, because samples of value 10 or 32 follow the header and would be swallowed. Instead I consume white space only up to and including the first newline. If a non-space byte comes first, I `ungetc` it so it becomes the first sample. EOF also counts as a complete header, so `read_header` returns true once the five values are read. The comment needs rewording to match.

Edge cases for tests: blanks and "\r" before the newline, followed by samples 32 and 10 that must stay intact. A byte right after the value, such as "8x", should read as a sample. A zero-frame file with no trailing newline should succeed and leave the stream at EOF. The old "no newline" case with one frame should still fail, but now for the missing body, so that test needs a new name.